This test file should build cleanly on Windows as well as against our own GDI implementation. Today the helper that reads a device's colours through a 32-bit section is compiled on Windows even though, probably, only the non-Windows display tests use it. The opaque-map helper must stay available on both.

Right now `OpaqueMap` and `Read` both sit above the `#if !defined(_WIN32)` block. `Read` copies a device into a `SectionDevice` and returns the 0x00RRGGBB colours. Its callers are probably only the display-of-each-depth tests inside the non-Windows block. If so, a Windows build compiles `Read` with nothing calling it, which likely produces an unused-function warning and may break a warnings-as-errors build. `OpaqueMap` is different: it only builds a patterned map with its alpha set to 255, and it looks like tests on both platforms use it.

So I'll move `OpaqueMap` above the guard and start the guard just before `Read`. That is cleaner than removing `Read` or adding a Windows-only call to it. `SectionDevice` stays unguarded, so I still need to check that it has a user on Windows. Otherwise it needs the same treatment. This is a compile-time fix, so the check is that the file builds on both platforms with every existing test unchanged.